The simulated controller journals contain records whose texts expand to error messages. Codes are picked from a whole generation, and every parameter byte is drawn from 0 to 3 without regard to the message text. A text may read a byte through a substitution table or variant list that has fewer entries than that. It may also be unknown or malformed. Generated journals should hold only records that expand cleanly, as a real controller's would.

At present randomRecord picks any code from messageCodes(version) and draws each of the three parameter bytes with rng.bounded(4). MessageTemplate only answers lastByteRead, so nothing can tell the generator how many values a byte may take. A variant list with two entries, or a short table row, then expands to an error. An unknown conversion or an invalid variant list yields an error text whatever the bytes are. I want the template to report, per byte index, how many values are allowed. That is the smallest variant count or table row size read from that index, 256 when nothing reads it, and 0 when the text can never expand.

The 0 case needs state gathered at parse time, so I'll keep a flag that the constructor clears in the unknown-conversion and invalid-list branches. The generator can then parse the built-in definitions once per version. It keeps codes whose bytes 5 to 7 all allow more than 0 values and caps each bound at 4. When no file loads, it falls back to 4 for every byte. Tests should check that a two-entry variant list gives 2, that an unread byte gives 256, and that an unknown code gives 0.